Every prompt and dialog that tests can intercept, such as the passphrase prompt, the folder picker, the file dialogs and the yes/no boxes, keeps its own hand-written static slot with its own swap-and-return-old code. We want one shared way to install and swap these test handlers, so they all behave alike and a new prompt needs no more copied code.

Today the passphrase prompt keeps its override in a function-local static, passphraseHandler(). askPassphrase calls that handler if it is set and otherwise runs runPassphraseDialog. setPassphraseHandler moves the old value out, moves the new one in, and returns the old one. The folder picker's installedResponder and the file dialog's installedRunner copy the same pattern almost word for word. The fault is the duplication: three or more copies of the same static-plus-swap code that could drift apart.

I will rely on the shared header app/seams.h. It gives installedHandler<Tag, Handler>() to read the slot and replaceHandler<Tag>() to swap it and return the previous handler. A tag type declared only inside the anonymous namespace, PassphraseSeam, gives each seam its own storage and keeps it private to this file. This is better than one registry keyed by string, because the type system keeps each slot separate. The behaviour has to stay the same: an empty handler still falls through to the real dialog, and replacing a handler still returns the one it replaced, so tests can put it back. The prompts.h include goes away, probably because the prompt declarations now live in seams.h. A test should install a handler, check that askPassphrase routes to it and that the passphrase is filled in, then restore the old handler and check that the value handed back is the previous one.